When a child is handed to the main run loop with reapOnMainLoop and that loop ends before the child does, as a test's loop often does, the child's end is still posted to whatever RunLoop::main() is at that moment. That can run a callback into a world that no longer exists, or post to a loop that will never run, leaving a zombie. A child whose loop has gone should still be reaped, with its callback dropped.

Today the Reaper thread wakes from poll() on the process descriptors. For each ended child it calls RunLoop::main().post with a lambda that calls reap(pid, exited). "Main" is looked up at reap time, not at hand-over time. A test that builds its own environment, hands a child over and then tears down leaves a callback that captures locals of a finished scope. That callback lands on a different loop or a dead one. I want the child tied to the loop that was main when add() ran. I'll take a weak_ptr from RunLoop::sharedMain() in add() and store it in Child next to the handle. When the child ends, the thread locks it. If the loop is still alive, it posts as before. If not, it calls reap(pid, nullptr) right there on the reaper thread, so the process is still collected and the callback is dropped. A strong pointer would be wrong: it would keep a dead test's loop alive and still run stale callbacks. The weak_ptr should be taken before the mutex is held, like the handle.

The header comment on ChildProcess and the Reaper's own comment both need to say where the reaping now happens. The test should start a child that waits on a file, hand it over with a callback inside a TestEnvironment scope, and leave the scope. It then creates the file, waits until the pid is reaped, and expects no zombie and no callback run.